The contacts posting test spawns a helper process. The helper posts a record, prints "posted", and then waits to be killed. Today it waits by sleeping for a fixed stretch. If the test crashes, aborts or is killed before it kills the helper, the orphaned helper stays around for up to that sleep. It holds resources and can interfere with later runs. The helper should end on its own as soon as the test process goes away, however the test ends, while still behaving the same when the test kills it as intended.

Right now PostingChild spawns contacts_post_child with its stdout redirected into a pipe. It reads until it sees a newline and later sends SIGKILL, and kill() checks that the child died by that signal. The destructor only calls kill(). The child's fallback after printing "posted" is a 60-second sleep. The only guarantee that it ends before that sleep runs out is therefore the test's own kill. A test that dies abnormally leaves the child running for a minute.

I want the child's lifetime tied to the parent's through something the kernel cleans up automatically. I'll create a second pipe and dup its read end onto the child's stdin. In the spawn file actions I close both original descriptors, and in the parent I close the read end. I keep the write end in a new input member. The child then blocks reading stdin until read returns 0 or an error, and then exits with 3. When the parent dies in any way, its write end closes, the child sees EOF and exits. That is better than a timed sleep or a parent-death signal, which is Linux-specific.

Some edge cases need care. If the second pipe() fails, I close both ends of the first pipe before returning. In the destructor I call kill() before closing input. Otherwise the child could see EOF and exit with 3 before the SIGKILL lands, which would break the expectation that the child died by SIGKILL. The child no longer needs the chrono and thread includes. The existing test should still observe the SIGKILL status.